When a damaged PDF's page tree declares pages that cannot be found, pdf_extract_images_to_dir should fail with PDF_STATUS_PARSE and an "extract_images failed: " message giving the reader's reason. That is how extract_text, find_text and load already fail, instead of quietly working from an incomplete page list.

Today pdf_extract_images_to_dir parses the reader and passes it straight to extract_image::collect_pages. That function walks reader.pages() without asking whether the page tree was whole. So a file whose tree declares more pages than can be reached probably yields images from the reachable pages only, and reports success. The other entry points already fail on such files with "syntax error: " plus a reason. The reader exposes checked_pages(), which returns an error for this case, so the image path should use it too.

I'll call checked_pages() in the FFI function and return Parse with its message. Then I'll add an overload of collect_pages that takes the already-walked pages as a span of Dict pointers, so the tree isn't walked twice. The old overload forwards reader.page_dicts(), and its callers keep their behaviour. The header comment gets the new failure case. The DamagedFiles test should check that the call returns 6 and that the error reads "extract_images failed: syntax error: " plus the reason.